The message-box hook and the help hook are both file-scope globals named g_hook in their own anonymous namespaces. This makes searching and debugging confusing, because you can't tell which hook a match refers to. Each global should get a name that says which hook it holds. Behaviour must not change.

In the message-box code, ShowOnUiThread copies the global g_hook under g_hookMutex and calls it if it is set. Otherwise it falls back to RealBox. SetMessageHook swaps a new hook into that same global under the lock and returns the old one. The help code has the same pattern: it has its own g_hook of type THelpHook, read by ShowHelp and swapped by SetHelpHook, under a mutex called g_mutex. Both live in anonymous namespaces, so nothing clashes at link time. The trouble is readability. A search for g_hook lands in both files, and in a debugger the two are easy to confuse. I rename them g_messageHook and g_messageHookMutex here, and g_helpHook in the help file. I leave the help file's g_mutex as it is.

This is a pure rename, so the locking order, the copy-then-call outside the lock, and the swap-and-return semantics must stay exactly the same. Every reference in each file has to be updated, or the build breaks. Existing tests that install a hook through SetMessageHook or SetHelpHook and check that the previous hook comes back should keep passing as they are. No new test is needed beyond a clean build.